Under the machine host, a driver serving a client can be handed a pointer inside a request's data, for example a neither-method structure that names a buffer. Today nothing tests what happens when that pointer names the host's own memory rather than the client's. I want a test showing two things. A word the client allocated can be written through such a pointer. An address inside the host is refused with an access error and is left unchanged.

The test driver's Control dispatch has echo requests for each method, a pending request and a held out-direct request. None of them reads an address out of its input and writes through it, so the host's new rule has nothing driving it. That rule makes a probe or page lock for a client process succeed only inside that process's arena, the serving thread's stack, or the call's own copies. I'm adding a METHOD_NEITHER case to the driver that behaves like a driver handed a ring by address. It takes the pointer in Type3InputBuffer, probes it for read, reads the word address from it, probes that for write, and stores 0x600D. All of this runs inside SehTry, so a failed probe becomes the completion status rather than a crash, and the request completes with that status and no bytes returned.

The test runs a client twice. The first target is "shared", a word the client allocated itself. It should report "poked 0x600d", which shows that the input copy and the client's memory both pass the probes. The second target is the decimal address of a static volatile word in the host. It should report "refused" with ERROR_NOACCESS, probably because the failed probe's access violation maps to that error. Each client must exit with 0. Finally the test checks that the host word still reads 0x1234, since checking the status alone would not prove that nothing was written.